Canonical validation and the cross-field invariant check report failures only as bare strings. Callers can tell what went wrong only by comparing message text, and schema violations, invariant violations and report-check failures look alike. Failures should carry a machine-readable kind alongside the unchanged fixed text.

Right now canonical_validate and check_cross_field_invariants return std::expected<void, std::string>. The error is one of four fixed texts, and the header comment says so. Anything downstream that wants to react differently to a schema failure and an invariant failure has to match those strings, which is brittle. The protocol error header already exists, so I'll switch both signatures to return ProtocolError. I'll map the schema text to Schema, the invariant text to Invariant, and the last two texts, the catalog limit and the missing descriptor array, to ReportCheck. I'll update the comment to say this. The texts themselves stay exactly as they are, so existing messages don't change.

The discriminator check in the codec is moving to ProtocolError as well, so the error type stays consistent across the layer. Callers that printed or compared result.error() as a string now need .text. The tests should pin both kind and text for each case. The invariant suite should expect Invariant, and the canonical cases should cover Schema, Invariant and both ReportCheck texts. Those cases should also check that the value is not mutated.